Archive thumbnails are made one member at a time on a single worker thread, so a large archive fills in slowly while other processors sit idle. Thumbnails should be made a few at a time across more than one processor. They should still appear in member order, and the window should know when each group is finished.

Today the archive worker takes one member at a time in member order and makes its thumbnail from memory. It sends MSG_THUMBNAIL_READY with an ArchiveReply, which carries the thumbnail record (or none when the attempt failed) and the member index. The record is valid only until that send returns. On a multi-core machine this leaves processors idle. I want the worker to take a small batch of members, have a helper thread on a further processor share the decoding, and still hand the results back one by one in member order. The browser side is probably moving to a similar batched scheme, going by FindUntriedBatch and the job team.

Because the window now receives several replies per batch, it needs to tell when a batch is done so it can ask for the next one. I'll add a `last` field to ArchiveReply and set it on the batch's final reply, including when that attempt failed. The header comment needs updating to match. The archive window's handler still needs a look: it should request more only on the last reply, not after every one. A test should check that each member of a batch gets exactly one reply, in member order, and that exactly one reply per batch is flagged last.